When a held document is reprinted and the printer for its form type cannot be found at all, the user is told the machine has no printer to print it on. That is the same message given when the only printer is the file printer. The two cases need distinct messages so the user can tell what actually went wrong.

ReprintOne looks up the destination with find("tolv: form type " + form). Form defaults to "0" when the held document has none. One condition then covers two situations: the lookup returning nullptr, and the destination being the file printer. Both fail with "this machine has no printer to print it on". For the file printer that wording is right, since handing the job over would overwrite ZOBAX.PDF. For a missing destination it is misleading. The machine may well have a printer, just none the held document's form type can be handed to. I am splitting the check so each case fails with its own text. The nullptr case now says the machine cannot hand a held document to its printer. The file-printer message stays unchanged.

The nullptr test must still come first, because FilePrinter() is called on the pointer. Both cases still return through fail(), so the exit status should probably be the same as before. Only the text differs. Tests should pin down both messages: one where find yields nothing, one where it yields the file printer. Callers or tests that match on the old text for a missing printer probably need a look.